When running headless, the export options (--pdf, --xls and the page file option) only write to a named file. Passing "-" produces a file literally called "-" in the current directory and nothing on standard output. Users who want to pipe a report into another tool, for example `--pdf - | something`, have to go through a temporary file by hand. Passing "-" should send the export to standard output, byte for byte the same as a file export would be. A reader that quits early, as in `| head`, should end the program cleanly.

RunHeadless takes options.PageFile, options.PdfFile and options.XlsFile as they are. It checks each one with RefuseOutputOverTables, and then, for each one that is non-empty, it calls pages.SaveToFile or SaveThrough with the given string. Nothing treats "-" specially, so it becomes a relative file name. The writers need a path, not a stream. The easiest fix is to map "-" to /dev/stdout before anything else uses the name. That way the output goes through the descriptor the program was started with, and the filters and storage need no change. Writing through a QFile opened on stdout would mean changing every writer.

I map each option once, into local pageFile, pdfFile and xlsFile, and use those same values for the table-overwrite check and for the saves. The check then sees the real target, and the empty string still means "no output". Passing /dev/stdout directly should behave the same as "-".

Writing to a pipe adds one case: if the reader goes away, the write raises SIGPIPE. The temp-file cleanup handlers cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, and I add SIGPIPE so registered temp files are still unlinked, and I update the header comments to match. A test should export order 1 with --pdf given "-" and again with "/dev/stdout". It should check that stdout begins with "%PDF-1.2\r\n", is identical to the file export, and that no file named "-" or "stdout" appears. Piping the captured bytes through pdftotext should show "Ordem Compra: 1".